A batch run with --frames K that gets interrupted by Ctrl+C, a kill, or a console break today ends without saying so. It should report how many frames it made and why, exit with a distinct non-zero code, and keep the video frames already written. Scripts and CI can then tell a cut-short run from a complete one. This must also work on Windows.

The Windows platform file covers console output and starting ffmpeg through CreateProcess and a pipe. It has nothing for signals, yet the batch code needs a way to hear about stop signals without calling the OS itself. The platform header promises that only these files touch the OS. So I declare two functions there: one installs a handler for the stop signals, and one gives a readable name for such a signal. On POSIX the set is SIGINT, SIGTERM and SIGHUP, and the name comes from strsignal.

Windows has no SIGHUP and no strsignal. I use SIGBREAK, which Ctrl+Break raises, in place of hang-up, and map each signal to a fixed word: "Interrupt", "Terminated", "Break", and "a signal" for any other. The handler only stores the number. The next frame turns it into the early-end message, so nothing unsafe runs inside the handler. A test could send SIGINT to a --frames run partway through and check that it exits with 3 and prints the frames made. That needs POSIX, so on Windows I would check by hand.